The time-trigger panel gives no summary of a run while it is going or after it ends. Users cannot see how many windows have been fully written, how long the run has lasted, or how much data those windows' files take on disk. They have to check the output folder by hand. The model should expose these three figures so the panel can show them: windows saved, elapsed whole seconds, and bytes saved. Each new run must start the figures from zero. A run that is stopped before any window completes must report nothing saved.

Today the model's figures are all countdowns. Enabling the trigger copies m_writtenTimeInterval into m_timeInterval and starts the timer. tick() decrements once a second. checkWindowEnd() stops the timer and computes the window index as m_writtenRepetition minus m_repetition, floored at zero. exportComplete() waits until every wanted extension is in m_completed, then either disables the trigger or arms the next window. None of this keeps a running total, and the window index is a local in checkWindowEnd(), so nothing remembers which file was just written once the export finishes.

I'll add three read-only properties with change signals: windowsSaved, elapsedTime and savedFilesSize. I'll also keep the window index in a member, m_window, when checkWindowEnd() computes it, so the completion handler can find the same files through windowPath(m_window, ext).

The right moment to count a window is the point in exportComplete() where every wanted extension has reported back, before the branch that stops or re-arms. At that point I sum the on-disk sizes with QFileInfo, clamping each to zero, bump the window count and add the bytes. Counting in checkWindowEnd() would be wrong, because the files may not be written yet. A stop that happens before completion must count nothing.

For elapsed time I'll use a QElapsedTimer started when the trigger is enabled. The other option, counting ticks, drifts, and ticks pause between windows while exports run. updateElapsed() converts the clock to whole seconds and emits only when the value changes. I call it from tick() before its early return, from stop(), and after counting a window, so the last value is frozen when the run ends. An invalid clock, meaning no run has started, leaves the value at zero.

Resetting happens in setEnableTimeTrigger(true) before start(). It restarts the clock and zeroes each figure, emitting only when the figure was nonzero. That keeps signal counts predictable.

Tests should pin down several things:
- A three-window CSV run ends with windowsSaved equal to 3 and savedFilesSize equal to the summed sizes of the three files.
- elapsedTime reaches at least 2.
- A second run starts at zero rather than adding to the first.
- Over two one-window runs, windowsSavedChanged fires exactly three times: increment, reset, increment.
- A stopped run reports zero windows and zero bytes.